The file-logger facade test still includes `etwlogging/Logging.h`, but the file logger's declarations are moving to a new header, so the test must follow them. It also checks the handler-registration failure against a bare 5023, which hides what the check expects.

This test installs the file logger through the facade. One case, TheBridgeIsTheRegisteredHandler, proves that the facade's bridge owns the Vantic::CLogger handler registry. It does this by trying to register a second handler and expecting the literal 5023. The include of `etwlogging/Logging.h` has to go, because that header's contents are moving under the file logger's own name. The sibling file-logger tests and the facade source are switching the same way, so I point this include at the new header too.

While touching the file, I replace 5023u with ERROR_INVALID_STATE, the Windows error that value stands for. The assertion then says what it means: a second registration is refused because the registry is in the wrong state. The other tests move their 20001/20002 checks to the project's named logger codes. This one needs no project header, because it is a system code that probably arrives through the Windows headers already included. The expectation is unchanged: while the bridge is registered, registering another handler fails with exactly that code, and the message still says the bridge holds the registry. The only line-layout change is wrapping the streamed message onto its own line.